The dash link's command bytes are written out as raw character literals such as '&' and '1' in many places: the menus, the key map, the simulator, the poller, the benchmarks and the fuzzer. Nothing ties them to their meaning, and a typo in one copy would go unnoticed. Each byte should have a single named definition that every user shares, so the protocol reads clearly and stays consistent.

The painted-window CPU benchmark counts the dash's answered polls with received().count('&'). It selects data screen 1 by feeding '1' to the simulated dash's LiveScreens handler. Other files repeat the same literals. The poller declares PollCommand as '&'. The menus and key map pass one-character C strings. The live-screens simulator tests bytes such as 252 and 253. If any copy drifts, the benchmark would silently count the wrong byte. I am moving all of these to a shared table of named bytes in core/link/LinkBytes.h and including it here.

In this benchmark I only need LinkBytes::Poll for the count and LinkBytes::DataScreen1 for the feed. Both take a byte directly, so no ByteText construction is involved. Elsewhere, call sites that built ByteText from a C string need ByteText(1, byte) instead. The bytes above 127 need an explicit std::uint8_t cast wherever they are compared with unsigned values. The benchmark should still report a nonzero poll count and still show data screen 1.